The measures that count runs of successive numbers of exactly 2, 3, 4 and 5 numbers exist only inside this file, as private per-length copies. No other part of the program can refer to them or tell them apart from any other measure function. We want these four measures to be shared, declared once alongside the other measures. Code elsewhere, such as a block-at-a-time measuring path, should then be able to recognise them and rely on them. Their values and the successive-run filters that use them must not change.

Right now this file defines a MeasureRunsOfLength template in its anonymous namespace. Each instantiation simply calls CountSuccessiveRunsOfLength(picked, Length). CheckSuccessive2 through CheckSuccessive5 pass MeasureRunsOfLength<2> through <5> to CheckItemMeasure. The Runs table in ItemMeasure holds the same four instantiations in its last four slots. Because the template is internal, each instantiation is a function local to this file. Other code that receives a MeasureFn cannot compare it against a known entry point, for example to recognise a measure and choose a faster form of it.

The fix is to move the four measures next to CountSuccessiveRunsOfLength as ordinary named functions, MeasureSuccessiveRuns2 through MeasureSuccessiveRuns5. They get the same MeasureFn signature and a header declaration saying they count runs of exactly that many numbers. Here I drop the template and point the Check functions and the Runs table at the shared functions. I could keep the template and expose it in a header instead. A template in a header makes its instantiations' identity across files harder to reason about, and it offers lengths nobody uses. Four plain functions give each measure one clear address that callers can match.

The behaviour has to be identical. Each function forwards to CountSuccessiveRunsOfLength with the same constant and ignores the context, just as before. The table's order and the code range check in pick stay as they are. Tests should pin down that ItemMeasure returns exactly these functions for codes 5 to 8 of the Runs table. They should also check that the Check functions agree with CountSuccessiveRunsOfLength on inputs with no runs, a single long run, and several mixed runs. Any column form built for these measures should give the same value for every ticket.